The three export commands (report, chart, curve) each build their save dialog request by hand, repeating the title, filters, default suffix and proposed name. The suffix is typed separately from the filter it must match. Exports should ask for their path one consistent way, with the suffix following the first filter.

Today ExportarRelatorioClick, ExportarGraficoClick and ExportarCurvaClick each fill an OtherFileRequest: a title, filters, a literal defaultSuffix, and a proposedName from ProposedName, which takes the case file's complete base name or "Seção1" when there is none. The suffix string appears twice per command and is kept apart from the filter text, so the two can drift. I'll replace ProposedName in the header with AskExportPath(title, filters, chosenFilter). It reads the suffix out of the first filter, between "*." and the closing parenthesis, builds the request and calls AskOtherFile. The chosen filter is passed through so the chart export can still tell PNG from SVG. The header needs QStringList, and the function is no longer const because it drives the dialog.

The parsing assumes every filter holds "*.ext)". All current filters do, and an empty filter list would break on front(). I'd probably add a test, using the scripted dialogs now shared through ProgramWithDialogsTest, that pins the proposed name and suffix for each export, both with and without a saved case file.